Anyone who reads a file's id and capsule from its header can register the file before its owner does, which happens easily when the owner encrypted offline. The owner's registration should carry proof that the owner made that capsule for that file, so the owner can take the file back.

Today FileHeader::create seals a fresh file key for the owner and wraps it under the master key. Everything it produces ends up in the header bytes, so whoever holds the file has exactly what the owner would send to register it. The server has nothing to tell the maker apart from a copier. I want creation to also produce a proof that this owner account made this capsule for this file id. I'll build it when sealing, through a FileKeyCapsule::sealProved path that returns the capsule and the proof together, because the proof needs the sealing secret and that secret is gone once plain seal() returns.

The proof lives only on the in-memory header, for the registration to carry. It never goes into the file, because a copier reading the file must not get it. The test should check two things. First, a freshly created header's registrationProof verifies against its own capsule, fileIdText and ownerId. Second, a header read back through FileHeader::parse of toBytes has an empty proof. The server-side takeover and the queued-registration flow get their own tests elsewhere.